The keep-alive poller still uses the old capitalised, form-era names: the UnitLink type and the sequencer's Unit, State, Services, Connected, TXMasterCommCheck and GetDBRevNumber members. Other parts of the codebase are moving to lowerCamel names and a plain Unit type. This file needs to follow so the project stays consistent and keeps building.

KeepAlive reaches the two test units through the sequencer. pollingInhibited loops n from 1 to 2 and returns true if any present unit inhibits polling. poll returns early when a test is running or polling is inhibited. Otherwise it sends a master comm check to every connected unit, then asks the database for its revision number with an empty string. All of these calls use the old names. The rename across the sequencer, the unit type and the database service probably leaves this file no longer compiling against the renamed interfaces.

I'm only moving the local variables to the Unit type and the call sites to unitAt, state().m_testRunning, services(), connected, txMasterCommCheck and getDBRevNumber. The loop bounds, the null checks and the early return stay exactly as they are. pollingInhibited() on the unit already appears to have the new spelling, but I should confirm that the renamed Unit header still declares it. No behaviour should change, so existing keep-alive tests only need their names updated. They should still pin down two things: no comm check goes out while a test runs, and disconnected or missing units are skipped.